Writing JSON strings costs more than it should. Most texts, such as message targets and short lines, need no escaping at all. Yet each one still pays for several separate appends to the output. I want that common case to be cheaper, and the output must stay exactly the same byte for byte.

Today write_json_string appends the opening quote first. It then walks the bytes, copying runs between escapes and appending each escape as it meets one, and ends with the closing quote. For a text with nothing to escape, that is still three appends, and each append is a call. Events are built from many such short strings, so the cost adds up. My plan is to scan ahead for the first byte whose kEscapes entry is nonzero. If I reach the end, and the text plus its two quotes fits in a 128-byte stack buffer, I build the quoted text there and append it once. The check is `text.size() + 2 <= kPiece`, so a 126-byte text still fits.

Otherwise the general loop runs as before, but it resumes from the scan position instead of the start, so the clean prefix is not scanned twice. The run start stays at begin, so that prefix is still copied with the first run. Empty text and text of exactly 126 or 127 bytes are the edges to think about, and <cstring> is needed for memcpy. A test should compare the output against a plain byte-at-a-time escaper on random texts, both plain and mixed, with lengths on both sides of the limit. It should also write after existing content, to confirm the function appends rather than overwrites.